Each sign's record in the document currently holds both its saved settings (kind, picture path, speed, interval, corner radius) and what exists only while the program runs: the loaded picture bitmap, the current, target and scroll positions of the strip, the roll thread with its exit code, and the keypad entry. Saving, loading or resetting the document therefore touches live window and thread state, and tests have to reach into the document to drive the display. I want the document to hold only persisted data, with the run-time display and panel state kept apart. The deep-strip roll tests should keep passing, with the same assertions, against that split.

Right now these strip tests treat `gDocument.signs[0]` as the home of everything. They load a bitmap into `slot.pictureBitmap`, set `slot.currentFrame` and `slot.scrollOffset` to put the sign at rest on a frame, and check both after a roll. `WaitForRollEnd` waits on `gDocument.signs[sign].rollThread.Get()`, and teardown clears `keypadEntry` directly. The same test also sets `slot.kind`, which really is document data. The slot therefore mixes two lifetimes: fields that belong in a saved file, and a GDI bitmap, a thread handle and animation positions that mean nothing once the process ends.

The root of the problem is that the document type has been used as the scratch space for the display and the panel. Anything that copies, resets or applies a document has to decide what to do with handles it never should have owned. So I am moving the live state into a per-sign view array that sits beside the document: the bitmap, the current, target and scroll positions. The roll thread and the keypad text go behind small accessors: a thread-handle getter, an exit-code getter and a keypad-entry setter. Tests and the benchmark then stop depending on how the roll animation stores its thread. I expose the plain view fields directly rather than adding getters for each one. The tests legitimately need to place the strip by hand in `RestAt`, and doing that through setters would add nothing.

In this file the edits follow from that split. `SetUp` keeps writing `slot.kind` on the document but loads the picture into the view's bitmap. `SetSignPicture` then receives the view's handle. `RestAt` writes the view's frame and offset before calling `PlaceSignStrip`. `ExpectShowsFrame` asserts against the view. The truncated-picture test now checks `view.pictureBitmap` for being cleared after a failed load. The shallow-strip test sets `kind` on the slot and everything else on the view. Teardown resets the view's bitmap and clears the keypad entry through the setter.

The includes change with it. The old panel header gives way to the header that declares `SetPanelText` and the panel controls. The tests also need the headers for the view array and for `PlaceSignStrip`, which probably now lives in its own strip module. The other test files and the benchmark need the same adjustments; the roll test and the settings-action test compare targetFrame, scrollOffset and currentFrame the same way. The document-apply and reset code still needs a look, to confirm they clear the view rather than the slot.

There are edge cases to keep working. The Ole and Gdiplus loaders must still hand ownership to a single `BitmapHandle`, and `SetSignPicture(0, nullptr)` must come before the reset in teardown. Otherwise the static control points at a freed bitmap. The truncated-file case relies on the roll code clearing the bitmap it failed to use. That code must now clear the view's copy, or `EXPECT_FALSE(view.pictureBitmap)` fails. `WaitForRollEnd` reads the thread handle on every pass; when the roll ends, the getter must not hand back a stale handle that has already been closed.

The tests should pin down that behaviour is unchanged. A roll from a rest frame must end with the strip pixels showing the target frame's colour, with the view's offset equal to minus the frame times the height and its current frame equal to the target. A 400-frame strip at 50 pixels must still hold the whole picture in the static control. An unreadable picture must leave the sign white with no bitmap held. Because these assertions carry over unchanged, they show the split moved state without altering the roll.